The folder read-ahead can show stale contents. If a folder is replaced by another at the same name after a helper has read it, the walk may report the old entries. Scan results should match what the name leads to when the walk reaches it, as they would without read-ahead. The read-ahead should also keep fewer descriptors open while it reaches further ahead.

Today each read-ahead folder keeps its descriptor in FolderListing's shared handle until the walk takes it, and the limits are 128 folders and 64K entries. The folder count caps the descriptors only indirectly. I want to reach much further ahead, so I'm adding a separate descriptor limit and giving a descriptor back as soon as a folder is read whole and has no subfolders. That means such a listing has no handle. The header has to say so: nothing more is read or opened through it.

Holding fewer descriptors makes a separate gap worse. Once a descriptor is closed, a folder swapped in under the same name can't be told apart from the one that was read. So take() must return nothing when the name no longer leads to the folder read, probably checked by identity, and the walk then reads the folder itself. I'll document that in the header. The test replaces folders both with and without subfolders during progress callbacks, and checks that the renamed file shows and the old name doesn't.